With Enter acting as Tab in our forms, Enter on a focused button should press that button exactly once and leave focus on it. This should hold for push buttons and for tool buttons such as the navigator's. When Enter moves on from the last box, a disabled button must be skipped, not pressed. Keyboard users need Enter to do one predictable thing on a button.

The Enter-as-Tab filter turns Return into a focus move for ordinary controls. A multi-line box keeps its Enter, and a control with an action runs it. What happens on a button still needs a look. Probably one of two things goes wrong. A QPushButton may get pressed twice, once by our handling and once by its own auto-default handling. A QToolButton may do nothing useful, because it does not react to Return by itself, so focus simply moves on. The fix is to treat any focused, enabled QAbstractButton as the target. The filter should click it once, consume the key, and leave focus where it is. Checking the concrete subclass would miss tool buttons.

The other edge is the walk itself. When Enter leaves the last box and the next stop is a disabled button, the filter must pass over it rather than click it. In the test, the fixture's save button and a QToolButton made focusable with StrongFocus each get one Return. After each, the click count must be exactly 1 and the focus widget must be unchanged. Then save is disabled, and Return on w.last must leave the save count at 1.